When a package download resumes, the downloader accepts a partial answer only when its first byte and whole size match, and it never checks whether the part comes from the same version of the package. Worse, a server that answers a plain request for the whole package with only a part gets those bytes stored as if they were the package from its start. A resumed part that does not follow on from the bytes on disk should never be stored; the package should be fetched whole again instead. A part sent when none was asked for should fail with "The server sent a part of pkg that was not asked for." (with the package's name), and none of its bytes should be kept.

Today `acceptAnswer` parses Content-Range inline. When `requestOffset > 0` and the status is 206, it accepts the part only if the first byte equals `requestOffset` and, when `wholeSize` is known, the whole size matches. Any other 206 or 416 to a resumed request restarts the package. The ETag or Last-Modified of the 206 is never compared with the stored `validator`, so a part of a newer version passes as a continuation. When `requestOffset` is zero and the server answers 206, neither branch applies and the function still returns true, so the part is written as the start of the package. I want one place to make this decision: a small `RangeAnswer::decide` that takes what was asked (offset, validator, whole size) and what came back (status, Content-Range, validator) and returns a verdict. `acceptAnswer` then only acts on the verdict: continue, start again, refuse as unrequested, let an error status through, or take the answer as whole. Reading the answer's validator gets its own helper, `answerValidator`, so the whole-answer path and the comparison use the same rule.

For the unrequested case I call `failOrRetry` rather than restarting. The request already asked for the whole package, so asking again the same way gains nothing, and the retry policy stays where it already is. `dropReply` must run first so no byte reaches disk.

The test server needs knobs for these faults: shift the first byte of a range answer, name another whole size, carry another ETag, and answer a GET without Range with a part. The shift is clamped to the body's bounds. The data-driven test covers a shift of 100 bytes early, 100 bytes late, a whole size of 40100 and an ETag of "second", with the first answer cut off after 20000 bytes. It should pin down exactly four requests: the third with a range, the fourth without, the fourth sending the full body, and the download matching byte for byte. A second test checks the unrequested part fails with the exact message.